Reading or writing a MANDANT.PAR today only works through the open client's own record. Selecting, creating or copying clients needs to load and save other clients' parameter records without disturbing the open one. It also needs a shared way to format a client number as three digits with leading zeros, such as "005".

Right now lies_mandant(nummer) reads MANDANT.PAR from mandant_verzeichnis(nummer) straight into the member record mandant. schreibe_mandant writes that member back, taking the target directory from its Mandantnummer field. Code that handles a client other than the open one, such as selection lists, creation or copying, would have to overwrite mandant and restore it afterwards, which is fragile. The zero-padding helper drei sits in an anonymous namespace in the implementation file, so nothing else can reach it.

I am adding lies_mandant_satz(nummer, ziel) and schreibe_mandant_satz(satz), which hold the actual logic. The existing pair become one-line wrappers that pass mandant, so their behaviour stays as it is. Writing still derives the directory from the record's own number field, so a copied record has to carry the target number before it is saved. I am making drei a named function in fibu and declaring it in the header. Its callers probably still need a look. Tests should check that reading into a separate Satz leaves mandant untouched, that a missing file still yields all zeros, and that writing lands in the directory of the number the record names.